The shine speed button's placement of glyph and caption can only be checked through a live widget and a real font. Its placement tests therefore depend on font metrics and cannot state exact positions for each layout, margin and spacing. I want that placement worked out as plain arithmetic that a test can call directly with sizes. The per-look colour class should also live on its own, so code that only needs the colours does not have to pull in the whole button. Behaviour, painting and property names stay as they are.

Today the button header holds two unrelated things. One is TShineBtnColors, a small class with seven values, change notification through OnChange, and Assign/AssignTo. The other is TShineSpeedButton. Anything that wants only the colours has to include the button and all of its Qt forward declarations. I will move TShineBtnColors into its own header, controls/ShineBtnColors.h, without changing its interface, and include that header from the button header. That way existing users of the button still see the type. Its out-of-line destructor, Assign and Changed leave the button's source file with it.

The larger problem is CalcDrawPosition. Right now it is a const member that takes the canvas font and writes into two out-parameters. To answer it, you need a constructed widget, with its width and height, glyph, caption, FLayout, FMargin and FSpacing, plus a QFont to measure the text. That is why the current captionPosition test can only check loosely where text ends up. I will split it into three parts. MeasureCaption(font) returns the caption's extent, or 0 x 0 when there is no caption. GlyphSize() returns the glyph's extent, or 0 x 0 when the glyph is empty. A static CalcDrawPosition takes the client size, glyph size, text size, layout, margin and spacing and returns a small value type, TDrawPosition, holding the glyph point and text rectangle. I give that type a defaulted operator== so tests can compare whole results. I prefer returning a value over keeping the out-parameters, because the function becomes pure and a test row can simply state the expected answer. The painting code must now call MeasureCaption and GlyphSize and pass the button's own fields in.

The edge cases belong in that static function and its comment. A part of size 0 x 0 takes no part in the stacking, so no spacing is added for a missing glyph or caption. With neither part present, both positions are probably just the centre. Margin keeps its two meanings. When it is 0 or more, the block is held that many pixels from the glyph's side. When it is negative, the block is centred. Each part is centred across the block, so the cross-axis centring has to be checked for all four layouts.

While in here, I will also clean up the property setters. Many are inline, written as StoreAndUpdate(field, Value), through a private template that compares, stores and calls update(). TShineBtnColors has its own near-identical Store template. The project has framework/Property.h, and its StoreIfChanged can be used as a condition, so each setter becomes an out-of-line "if StoreIfChanged then update()". SetAllowAllUp uses the same shape, followed by GroupUpdateStatus. The private StoreAndUpdate template then goes away. At the same time I will rename the setter parameters from Value to value, to match the renames going on in the hint and pen/brush classes. Nothing about when update() fires changes. It still happens only when the value actually differs.

The tests need to follow. The loose caption-position test gives way to glyphPaintedWhereArranged, which checks that the glyph lands where the arithmetic puts it. The data-driven tests should use the enum types directly instead of casting to int. For that, TFrameType, TButtonLayout, TActiveImageType and TDisabledImageType need Q_DECLARE_METATYPE, and frameLines_data's type column becomes TFrameType.

The new tests should pin down CalcDrawPosition directly for each layout. They should cover a glyph only, a caption only, both, and neither. They should vary the margin at zero, positive and negative, and check that spacing is applied only between two present parts, with each answer compared as a whole TDrawPosition. At least one paint test should also confirm that the widget really draws at the computed place, so the wiring between MeasureCaption, GlyphSize and the static function is covered too. Other callers of the old CalcDrawPosition signature, and includes that relied on the colours type living in the button header, still need a look across the project.